The command-line tool accepts out-of-range numbers without complaint. `--mode` and `--orientation` take any integer. `--window` accepts zero, negative or enormous sides. Nonsense values flow into rendering instead of being rejected as usage errors. The existing `--quality` and `--brightness` errors also don't echo the value the user typed. Separately, if a write hits the process's file-size limit, the program is killed by a signal instead of reporting a write failure. Every numeric option should be range-checked with an error naming the bad text, and oversize writes should fail cleanly, both here and in the desktop application.

Today `IntegerArgument` parses a number and checks nothing else. `WriteOutput` and `Render` each add their own inline check for `--quality` (1 to 100) and `--brightness` (0 to 10). Their messages state the range but not the offending text. `--mode` and `--orientation` go straight into `DisplayState` unchecked, and `WindowArgument` builds a `RenderFrame` from whatever the two halves of "WxH" parse to.

Rather than copy the same if/throw for each option, I'll add a small `IntegerArgumentIn(text, what, least, most)` next to `IntegerArgument`. It parses through the existing function and throws a `UsageError` of the form "<what> must be <least> to <most>: <text>". That gives every bounded option one consistent message that includes what the user typed.

Quality keeps 1 to 100 and brightness keeps 0 to 10. Mode becomes 0 to 3 and orientation 0 to 2, which I take to be the values the display state understands; the defaults "3" and "0" fall inside. Window sides become 1 to 32767, probably a safe ceiling for the rendering surface, so a zero or negative side is rejected before any frame is built. The default "818x731" stays valid. The split on the first 'x' stays as it is. The only user-visible wording change for quality and brightness is the appended ": <text>".

The file-size problem is different. When a write pushes a file past the process's size limit, the system probably sends a signal whose default action kills the process. The writer then never gets to return its error string. `EncodeJpegFile` and `WritePpmFile` already report failures through `error`, so the fix is simply to ignore that signal at startup. The write call then fails with an error that flows through the existing path.

I'll put this in a shared `common/file_size_signal.h` with `IgnoreFileSizeSignal()`, called first thing in this `main` before the try block. The desktop application's `main` needs the same call before `GuardedApplication` is constructed, since it writes files too. A shared helper keeps the two entry points from drifting, and it is where any platform conditionals would go.

Tests should cover each bounded option at its exact limits and one step outside them, for example quality 0, 1, 100 and 101, orientation 2 and 3, window width 0, 1, 32767 and 32768. They should also confirm that the rejection is a `UsageError` whose message ends with the typed text, and that the defaults still render. A further test would lower the file-size limit, write an image, and expect a reported write error and a normal exit rather than death by signal.